The update window holds the entire downloaded installer in memory. It checks the size and MD5 against that buffer and only then writes it to disk. A large installer therefore uses as much memory as the file itself, for the whole download. The installer should go to disk as it arrives and never be held whole in memory. It should still get its final installer name only after the length and checksum match. If the download fails or the window closes, no partial file should be left behind.

At present the socket keeps the whole body. sock_PageReceived passes that QByteArray to SockPageReceived. There the size is compared with DownloadLength and md5Hex hashes the buffer with QCryptographicHash. InstallerFile::write then takes the bytes, plus a callback to FindTempFile, and writes them out. sock_ReceiveProgress ignores its third argument and only drives the progress bar. So the full installer sits in memory until the end, and again inside the page signal's argument.

HttpSocket can now stop keeping the body. With setBodyKept(false), the body is delivered only as pieces through receiveProgress, and pageReceived arrives with empty content. The length bound still applies: a body over the bound is cut just past it, so the size check will catch it. I turn that off in CreateControls. Each piece from sock_ReceiveProgress is then appended to an InstallerFile working file. The alternative would be to keep the buffer and write it earlier, but that still holds everything in memory, which defeats the point. I considered writing straight to the final install.exe name and rejected it: an unchecked file would briefly sit under a name that looks runnable. The working file gets its real name only through place(FindTempFile), after the size and md5Hex checks pass. It is held as a unique_ptr member, installer_, created in InstallButton_Action right before sock->get. The header needs the forward declaration, the memory include, and the new SockPageReceived signature without a parameter.

The working file needs a folder. FindTempFile already guards against QDir::tempPath returning an empty or non-absolute path when TMPDIR names no folder, which would mean the current folder. I move that guard into a free temporaryFolder() helper so both FindTempFile and the InstallerFile constructor use it. The QCryptographicHash include and md5Hex helper go away, because the digest now comes from the file object. InstallerFile probably has to compute it incrementally or by rereading the file; I still need to check which, and how it behaves when given an empty folder.

Cleanup has to happen on every path, and there are three places. In SockPageReceived I move installer_ into a local unique_ptr first. Then every early return (closed window, missing file, wrong length, bad checksum, placement failure) destroys it, which should remove the unplaced file. SockError resets installer_ before the closed_ check, so a failed transfer leaves nothing behind even after closing. closeEvent resets it after sock->close(). sock_ReceiveProgress returns early once closed_ is set and checks installer_ for null, so late pieces are dropped. I assume the InstallerFile destructor deletes a file that was never placed. That needs confirming.

Edge cases include a zero-length or unknown-total download, where the busy bar still shows and the size check against DownloadLength still decides. A truncated body runs one byte over the bound and fails the length test. An empty DownloadCheckSum still refuses the file as before. Another case is a page signal arriving after closeEvent has already dropped installer_, which the null check now covers.

The socket test pins down the unkept mode. Pieces concatenate exactly to the body prefix, and the received count always equals the bytes seen so far. The page content is empty, bodySize is correct, and bodyTruncated holds at the bound. For the window, a test should check several things: a good download ends up as a placed file; a checksum or length mismatch leaves no file in the temporary folder; and an error or close mid-transfer removes the working file.